The menu and its screens can only be driven with the mouse. Keyboard and controller players have no way to move between buttons or press one. Arrow keys should light a button the way the mouse hover does, and Return or fire should choose it. Mouse players should see no change.

Today every screen loop calls ReadMouse, and the main menu loop calls Wimdows::MousePos directly; both only read moux and mouy. Clicked then goes through MenuSelect, which frames a button in green and runs it only when the pointer is over it and the left button is down. The keyboard has no part in any of this, so the key handling has to hook into that same per-pass read and hit test. I'll turn ReadMouse into ReadInput, which takes the screen's Grid of buttons and polls focus once per pass as well as reading the mouse. MenuSelect then also treats a lit button as highlighted and a chosen one as clicked. Because each screen passes its own grid, WaitForReturn, the options screen, name entry, game over and the main menu each name their grid.

Passing the grid on every call, rather than registering it once per screen, lets the focus code notice a screen starting when the grid changes. That way a key that is still held when a screen opens, such as the Return that opened it, is not taken as a choice on the new screen. Name entry types from the key queue, so only key levels should be read and the queue left alone. Tests should check that the arrows reach every main-menu button and choose it, that the Return button is lit as soon as a screen opens after arrows were used, and that the frame colours come out green or black as expected. The comments on Clicked and WaitForReturn should also mention that a button can now be chosen from the keyboard.